The end-to-end walkthrough of a meeting doesn't properly check what happens when a paused meeting is resumed. Today it only waits for the pause scrim to disappear and the pause button to come back, then checks at once that the starred line is still starred. It never checks that the user sees the "starting" view with a status saying the meeting is being resumed ("正在恢复会议..."). It also never checks that the named speaker keeps their name. The resume must show that feedback and bring back both the star and the speaker name. A regression in either should fail the run with a clear message.

The walkthrough already has a watcher object, installed as an application event filter, that notices when the starting view appears. When the view shows with all its key widgets, including a non-empty `meeting-starting-status` label, the watcher sets a single boolean. If anything is missing it records which widgets. That is enough for the initial start, but it can't tell one appearance from another. The resume should produce the same view with a different status text, and I want to assert on that text. So the watcher should keep every status text it sees on a complete appearance. `seen` then takes an optional substring and returns true if any recorded status contains it. An empty default keeps existing callers working, because every string contains the empty string. A `statuses()` joiner gives the failure message something useful to print. I'll also drop the guard that stopped recording `m_missing` once something had been seen. With several appearances, the latest incomplete one is the relevant diagnostic.

In the resumed step, I install a fresh watcher before clicking `meeting-resume-btn` and remove it once the running state is back. Then I require a status containing "正在恢复会议". The view may flash briefly, which is why an event filter is needed rather than polling for the widget afterward. On failure I report every status seen plus whatever was missing, so a wrong text is easy to tell apart from an incomplete view.

The existing star check runs immediately after the resume. The comment I'm adding captures the real behaviour: finals and speakers come back from the core after the resume, so an immediate check can race. I'll wrap `isStarred` in `waitFor`. For the speaker, `nameASpeaker` currently derives the row prefix from the input field's object name and checks the name label inline. I'll pull that check out into `expectSpeakerNamed(rowKey)` and have `nameASpeaker` return the prefix. The resumed step can then confirm the same row still shows `kSpeakerName`. It presumably waits the way `need` does elsewhere, though that's worth confirming.

One edge case is the row key itself. If the speaker row's object name changes after the resume, for example if rows are rebuilt with new ids, the check will fail. That is arguably a real regression, but I should keep it in mind if it becomes flaky. The test should pin three things: the resume shows the starting view with the resuming status, the star survives once finals reload, and the speaker row keeps its name.